A schedule file edited by hand is often saved as UTF-8, with or without a byte-order mark. Today only the mark is skipped. The rest of the bytes are taken as single-byte text, so a name like "Prière" or a path with accented letters comes out garbled. The sound file is then not found when its time comes. Such a file should be read as UTF-8 and its text turned into the code page's letters. A line holding letters the code page cannot store should be reported when loading, naming those letters, not fail silently at its call. Files in the program's own single-byte text must load exactly as before.

The loader splits "sched.dat" into lines and skips a UTF-8 byte-order mark at the start, and that is all it does about encoding. Every other byte is taken as a Windows-1252 character. A hand-written "Pri\xC3\xA8re" therefore becomes two odd characters, and a path that named a real file no longer matches it. The player is then asked to play something that is not there. I want the loader to recognise a UTF-8 file, convert its lines into the code page, and reject, at load time, any line that cannot be converted.

The decision has to be made for the whole file, not line by line. The program's own files are single-byte, and a letter beyond ASCII there usually stands alone, which valid UTF-8 never allows. So I plan to call the file UTF-8 only when some line has a byte at or above 0x80 and every such line decodes as UTF-8 without a broken sequence. I will check this with a QStringDecoder, which reports errors as it decodes. A file that mixes a lone 0xE8 with a valid "\xC3\xA8" is therefore single-byte throughout, and both lines stay untouched. A per-line choice would let one file be read two ways, which I find worse. When the mark is present the file is UTF-8 outright.

A decoded line can hold letters outside Windows-1252, such as Arabic. Such a line cannot become an entry. It joins the existing bad-lines box, showing the line with "?" in place of the missing letters and naming them by code point, for example "(letters the file cannot store: U+0623 U+0630 U+0627 U+0646)". I will put the naming in a shared UnstorableLetters helper, declared next to the schedule API. The editor's Browse refusal needs the same list, so its message text changes too, and I will update that test's expected text. The header comment on loading also needs rewording.

The test should pin down five things: a single-byte file is unchanged; UTF-8 without the mark converts; UTF-8 with the mark converts, including "€" becoming 0x80; a line with unstorable letters is dropped and named in the box while the good line is kept; and a mixed file is left as single-byte. Each case resets the responder and schedList, so no box or entry leaks into the next case.